A messages scan still reads the whole lookback window four times, each pass on its own database connection: once for the chat list and once for each of the three counts (messages, active conversations, and chats whose last message came from someone else). The inbound-ending count asks the same question the chat list already answers, and the other two counts could come from one pass. I want the scan to do less redundant reading and open fewer connections. The batch should keep reporting the same three numbers, and a failure of the chat list should still fail the scan.

Right now `scan` builds a table of three SQL strings from `MessagesQueries`, each paired with a pointer into the batch. It runs `runInParallel` with four parts. Part 0 reads the chats through the shared connection via `conversations`. Each other part opens a fresh `MessagesDatabaseConnection` on the part's stop token and calls `scalar` with one of the count queries. The comment says this was done because on one connection the counts took two thirds of the scan. Running them in parallel hid the cost but did not remove it: there are still four full reads of the window and four connections.

The inbound-ending count is the clearest waste. The chat list query already returns exactly the chats whose latest normal message came from someone else, so the count is just the number of rows the loop steps through. I will turn `conversations` into `readChats`, which fills a `ConversationBatch&` directly, increments a counter on every `SQLITE_ROW`, and stores it as `inboundEndingCount` after the loop. The counter must go up for every row, including chats where `MessagesConversation::conversation` returns nothing. Otherwise it would count kept conversations rather than inbound-ending chats. The count is only written after the `result != SQLITE_DONE` check, where `connection.fail()` ends the scan, so a partial read never leaves a short number in a returned batch. The header declaration changes to match, and it no longer needs `<vector>`.

The message count and the active-conversation count both scan the same window rows. One query can return both as two columns. That query, which I'll call `MessagesQueries::presentCounts(window)`, needs to be added next to the others. The old `messageCount`, `activeConversations` and `inboundEndingCount` queries probably become unused and still need a look. A small `windowCounts` helper opens its own connection on the part's stop token, prepares the statement, and steps once. It then returns the two integers. I could fold these counts into the chat list query as well, but they cover a different set of rows than the inbound-ending chats. Keeping them as a second parallel part also preserves the overlap that motivated the original split. That leaves two parts instead of four.

On failure, the counts are display-only, so if the statement can't be prepared or doesn't yield a row, I call `throwIfStopped` first and then return zeros. A cancelled scan still surfaces as cancellation, while a count that cannot be read shows as 0 instead of failing a chat list that worked. The results go into a local `WindowCounts` and are copied into the batch after `runInParallel` returns. The chat list part still uses the outer `stop` and the count part uses `partStop`, so a failing chat list still stops the count.

The `<array>` include in this file is no longer needed once the pair table is gone.

Tests should pin three things. First, `inboundEndingCount` equals the number of chat-list rows, including chats that produce no conversation. Second, `messageCount` and `activeConversations` match what the separate queries gave before on a fixture database. Third, a database where the chat list fails still fails the scan, and cancellation during the count raises instead of yielding zeros.